A report hangs or crashes when a subreport prints a page that is already printing it, directly or through other subreports, because the pages keep printing each other without end. Such a report should instead finish, with an error naming the offending subreport.

Today both runSubreports and runInlineSubreports call runDataBands on the subreport's page unconditionally. If page A holds a subreport of page B and B holds one of A, the engine recurses until the stack runs out. I will keep, on the engine, the pages of the subreports currently running, outermost first. Before running a page, I check that list. If the page is already there, I add an error with the subreport's name to Report()->Errors and skip it. Otherwise I push the page, run it, and pop it. Both call sites share that helper. I use a stack rather than a set of every page ever visited, because sibling subreports, or later bands, may legitimately show the same page one after another. Only nesting is a loop.

The pop has to happen on exceptions too, because the inline path already catches and rethrows. resetRun must clear the list so a failed run leaves nothing behind. A test should cover two mutually referencing pages: the run ends and records the error. It should also check that one page used by two sibling subreports prints twice without error.